The main window has one fixed size and is simply centred on the primary screen. On a laptop or any screen whose free area is smaller than the window, the title bar or bottom edge ends up off screen and parts of the editor cannot be reached. The window should always fit its screen. When the screen is too small, the editor area should scroll rather than be cut off. The window should also be easier to use without a mouse and with a screen reader. A skin file dragged onto the window should open.

Today the constructor fixes the central widget at 1016 by 684 and calls setFixedSize(sizeHint()). It then centres the window on the primary screen's available geometry. Nothing checks whether that geometry can hold the window at all, so on a small screen the frame spills past the edge. The title bar can go up and out of reach, and the lower controls go under a panel. All the controls in the client use absolute geometry, so the layout cannot shrink. The real answer is to keep the client at its size and let it scroll inside a window that the screen can hold.

So I wrap the client in a QScrollArea with no frame, give the client the fixed 1016 by 684, and make the scroll area the central widget. One catch is that setWidget makes the client paint an opaque background. The window's own paintEvent draws behind the client, so I turn autofill off on both the viewport and the client. That way painting the client still goes through to the window's paint handler. The sizing moves into fitToScreen. It takes the client's size plus the menu bar's height as the wanted size, and the style's scroll bar extent as the cost of each scrolling direction. I pass these, with the screen's available area and the frame margins, to fitWindow. That is pure arithmetic in its own header, so it can be tested against any screen size without a display. It returns the fixed size and where the frame's corner goes. I use the window's own screen when it has one, and fall back to the primary screen.

The awkward part is the frame. Before the window manager has framed the window, windowHandle()->frameMargins() is null. A window that fits only without its title bar would still overflow. So I assume a common frame of 4, 32, 4, 4 at construction and remember it in m_fittedFrame. Framing moves the window, so I override moveEvent: once real margins are known and they differ from the ones last assumed, I fit again. The comparison matters. fitToScreen itself moves the window, and without the check every move would trigger another fit. I also need to look at whether screen changes or a later change of available area deserve a refit. For now only the first framing does.

On the other points raised, the font built inline becomes a static windowFont(), so that the about box can share it. The menus get mnemonics: Alt+Ф, Alt+П and Alt+О on the bar, and letters on each item. "Перенести на разрешение…" takes its mnemonic on its second letter. The phone label, the preview PaintBox1 and the thirteen colour swatches get accessible names. Each swatch is named after its label's trimmed text, so the names follow the visible wording. setAcceptDrops(true) goes in the constructor. The drag and drop handlers and droppedSkinFile live in a separate source file, and the header needs the matching declarations.

fitToScreen casts centralWidget() to QScrollArea with static_cast. That holds only because createControls always installs the scroll area first, and the constructor order guarantees this. Anything else that reaches the client through centralWidget() now gets the scroll area instead. Such callers need to go through scroll->widget(), and that is worth checking.

Tests should pin down fitWindow. On a large screen the window is centred and nothing scrolls. On a screen too narrow or too short the size is clamped, the frame sits at the area's edge and never beyond it, and the right direction scrolls. A scroll bar in one direction adds its thickness to the other, which can tip that direction into scrolling too. The frame margins are counted in every case. A widget test can also check that the swatches' accessible names match their labels. Another can check that droppedSkinFile accepts a single local .mbm file and nothing else.